The program folder path is stored in several separate copies that are filled once at construction, and the help file path is only worked out during load. Before load, or after the folder changes, these values can disagree or be empty, so the help menu may point at the wrong file. Every use of the program folder, including the help file, should follow one current value.

Today `Program` keeps its own `AppPath` string, copies it into `ct.AppPath` in the constructor, and also sets `nc.AppPath` there. `HelpFile` is a plain member that `Form_Load` fills inside `TrapErrors` by calling `InProgramFolder(p, "Quendal32.chm")`. So the help path exists only after load and is frozen at that moment. `mnuHelpIndex_Click` has to guard against an empty `HelpFile`. Any later change to `AppPath` leaves the copies stale.

I will make `Program::AppPath` a reference to `ct.AppPath`, so there is one string. That is fine because `Program` cannot be copied. I will drop the stored `HelpFile` and replace it with a free function `HelpFile(p)` that calls `InProgramFolder`. `InProgramFolder` moves out of the anonymous namespace and is declared in the header, so other code can use it. I prefer computing the path each time over keeping and refreshing a cached copy, because a cache brings the drift back. The help menu handler then reads the path once into a local and only checks `IsRegularFile`. The result always ends in the file name, so the empty check is no longer needed. Whether the engine still gets its folder once `nc.AppPath` is no longer assigned in the constructor needs a look. Tests should call `HelpFile(*p)` and still expect `folder/Quendal32.chm` both after load and in the help-menu messages.